The play progress bar only shows position; users can't jump within a track. Clicking or dragging on the bar should seek to that point, and with the bar focused, Left and Right should step backwards and forwards. Where a track can't seek, the bar should simply ignore the input. This makes navigating long tracks practical.

Today CCaptionProgress is a QProgressBar that paints a gradient and caption and knows its range, but it doesn't react to the mouse or keyboard. The seek logic itself belongs to the core (SeekBar, SeekBy) and the decoders' seek entry points, so I don't want the control to know about playback at all. I'll give it two callbacks instead of signals. One takes a range position and the other takes a step direction, and each returns bool so a track that can't seek just leaves the bar unchanged. I store them as std::function members and add mouse press, move and key overrides. A public PositionAt maps an x coordinate into the range.

Edge cases: a zero width or an empty range returns rangeMin_. x is clamped so dragging past either end pins to a bound. Only the left button seeks, and a move seeks only while it is held. Focus policy turns to StrongFocus only while a position handler is set, so arrows reach the bar. The window helper and the MainWindow wiring must expose and connect this. A test should pin PositionAt at both ends and when clamped, and check that no-handler input falls through.